The viewer only recognises BMP/DIB, JPEG and PNG files. Photos that come off phones and cameras, such as HEIC/HEIF, AVIF, WebP, TIFF, GIF and the common camera raw formats (CR2, CR3, NEF, ARW, DNG and others), are treated as unsupported. They can't be chosen by type in the open dialog, and they are skipped when the viewer decides what it can open.

These extensions should be recognised case-insensitively and mapped to their format. Callers should be able to ask whether an extension is openable either within the original set or including the camera-roll formats. The open dialog should list each format with its full set of extensions.

Right now `FormatForExtension` holds its own small table, local to the function. It has uppercase entries for BMP, DIB, JPG, JPE, JPEG and PNG and compares them with `EqualsIgnoringAsciiCase`. `IsOpenableExtension` is a separate loop over `kOpenableExtensions`. The open dialog carries a third, hand-written copy of the patterns, and it has already drifted: the JPEG filter lists only `*.jpg;*.jpe`, even though the decoder table accepts "JPEG". Adding six formats by hand to three places would make that drift worse.

So I'm moving the extension-to-format table out to file scope, in an anonymous namespace, and making it the single source. I'll add HEIF (heic, heif, hif), AVIF, WebP, TIFF (tif, tiff), GIF and the raw family. The entries become lowercase because the dialog will now build its `*.ext` patterns straight from them; matching stays case-insensitive, so lowercase costs nothing. I'm grouping the entries by format in the order the dialog lists formats. That way a new `ExtensionsOf(format)` can walk the table and return each format's extensions in a stable order. As a side effect, the JPEG line in the dialog will gain `*.jpeg`.

`IsOpenableExtension` gains a parameter choosing between the original openable set and the full set that adds `kCameraRollExtensions`. I'm keeping the two lists apart rather than deriving openability from the decoder table. Some callers probably still want only the classic formats, and the dialog's "all openable images" line already concatenates the two lists. I'm pulling the membership test into a small `Contains` template so that both lists, whatever container type they are, share one case-insensitive `std::any_of`. The header needs the new parameter, the set enum and `ExtensionsOf` declared. Every existing caller of `IsOpenableExtension` still needs a look to decide which set it means. Elsewhere, decoder dispatch, file type names and the dialog filters are being extended to the same formats.

One edge case: AVIF and HEIF are distinct formats here, although the decoder probably sends both through the same reader. The main risk is that `kOpenableExtensions` and `kCameraRollExtensions` fall out of step with the table, so tests should pin that down:
- every extension in either list maps to a format other than `Unsupported`;
- `FormatForExtension` is case-insensitive for new entries, e.g. "HEIC" gives Heif and "Dng" gives Raw, while an unknown extension gives Unsupported;
- `ExtensionsOf(ImageFormat::Jpeg)` returns jpg, jpe, jpeg in that order;
- "heic" is openable only when the full set is requested, while "jpg" is openable either way.